Organic compound options that a group does not take are not refused today before the organic data is processed. A gas option of 7, a salt option outside 0 to 7, or a web-form salt field holding 2 should each be refused with a message that names the compound, the field and the values allowed. So should a salt option that stops a compound from forming an aminium salt it never forms. That way the user learns the input is wrong.

The header I'm changing declares the refusals raised by input checks, such as gas_option_unknown and solid_option_unknown for inorganic species, but it has nothing for organic compounds. The input routine passes ORGGASOPTIONS through ORGSALTOPTIONS straight to PROCESSORGANICDATA, so I have no check there that rejects an odd value before it goes on to be applied. I'll declare three noreturn refusals. organic_option_unknown takes the group index (GETDATA_RELATED::OrganicOptionGroup) so one function covers all six groups. web_amine_salt_option_unknown covers the form's three per-salt fields, each of which must be 0 or 4. organic_salt_not_formed takes the salt, whether the compound is an amine, and the list of salts it does form, so the message can say what is possible. That list needs std::vector and std::size_t, hence the includes.

Elsewhere, the entered-value store grows to hold every group's options, and the check runs before PROCESSORGANICDATA. One edge case is that a liquid/liquid option of 2 on the form is allowed for ICASEORG 2. Tests should pin each refusal and that exception.